The Parameters Change and Restore commands still reach for the application state through the global appState() accessor. The rest of the mode code is moving to take its state from the window it serves, or to receive it as an argument. parametersChange is also one long function that mixes four things: the dialog, the check, the segment load and the analysis pass. That makes it hard to follow or test. I want these commands to use the owning window's state, and I want Change split into readable steps. Behaviour must not change, including cancel, restore, Log Data and the time-scale-only path.

Today putKeptStateBack, keepStateForRestore, parametersChange and parametersRestore all begin with appState(). In the same effort other files are switching to window.state() or to an AppState& argument. Their new signatures ripple into this file. runAnalysisPass is now given the sample store explicitly. rebuildPalette now takes the state, both in the dialog's callback and after Restore. keepStateForRestore loses its hidden global and takes AppState& instead. Its callers elsewhere probably need a look to pass the state too.

The bigger part is parametersChange. In one body it guards against a running mode or an empty view, handles Log Data, keeps the state for Restore and computes begin and end from a drag or from the whole held segment. It then runs the dialog or takes the held values for a time-scale-only change, builds ParametersChangeInputs and checks them. Finally it computes new segment bytes and times, loads the segment, derives columns and starts the pass. Many locals cross those stages: run, oldRate, values, in, and keptNow.

I could cut it into free functions, but each would need five or six parameters passed by reference. A small local class, ParametersChangeRun, holds the window, the state, param, keptNow_, run_, oldRate_, values_ and in_ as members. Its steps become askValues, checkValues and loadAndAnalyse, and run() strings them together. parametersChange then just builds one and runs it. The class stays in an anonymous namespace, so nothing new leaks out. The dialog callback captures this so that it can rebuild the palette from s_.

The ordering has to be preserved exactly. selection.reset() happens before the dialog whether or not it is cancelled. On cancel, a Change that kept the state puts it back, and otherwise the view is just redrawn. Nothing sets restorePossible on that path. After a confirmed dialog come rebuildPalette, then the time scale taken from the saved value, then sendFftSize. A failed check shows its messages. The caller then sets restorePossible and sends kParametersRestore, as before. Moving that out of checkValues into run() keeps the same effect. checkValues writes channels and bytes per sample into run_.format before computing loadedFrames. That matters for header-less data, so the write must stay before the frame count. The memory failure branch still reloads settings and does not send Restore. A failed deriveColumns sends Restore with restorePossible already set. heldBeginMsec still rescales s_.run.beginMsec, meaning the held run and not the copy being edited, from oldRate_ to the checked rate.

I also add the includes that the code uses directly: algorithm for std::max, cstdint and optional.

For tests, I want Change followed by Cancel, both as a first Change and after an earlier one, to leave the same image and Restore availability as before. A time-scale-only Change must not open the dialog and must reuse the held channels and sample size. A dragged selection must turn into the right begin and end milliseconds. A failed check must show its messages and leave Restore possible. Log Data must rerun the pass on the current samples without keeping state. Restore must still rebuild the palette from the window's state.